When a file played through the libsndfile-based player is cut short or changed while it plays, playback just stops with no reason given. It should stop and report that the data ended before the length the file claimed, the way other decoders are meant to. A seek should clear that report.

Today the SndfilePlayer decoder tracks decodedFrames against totalFrames, the length the file gave. When the data runs out early, DecodeBlock presumably just stops producing blocks, and the player treats that as a normal end. The StagedBlock::Decoder interface has a Fault hook, so I will override it in the Sndfile decoder: if decodedFrames is below totalFrames, it returns kFaultEndedEarly, and otherwise nullptr. I am doing the same in the Mp3 and WavPack decoders. The player's fault field probably keeps that value, so Seek has to reset fault to nullptr, because a seek starts reading afresh. Opus gets the same reset in Seek.

In the ChangedWhilePlaying test, the cut case should now stop early and give the reason for Sndfile. The noise case has to be skipped for Sndfile, the same way it is skipped for Wav. To libsndfile's WAV reader, noise is just valid PCM, so only a real decoder can tell that anything is wrong.